FSPathMakeRef resolves relative paths against a fixed-size working-directory buffer. A working directory longer than that buffer makes it fail with ioErr. Other parts of the platform layer also call raw POSIX functions directly. Relative-path resolution should work at any cwd length and go through the project's shared system-call layer.

Right now FSPathMakeRef handles a path that doesn't start with '/' by calling ::getcwd into a char array of PATH_MAX bytes. It returns ioErr if that call fails, then joins the cwd and the path with posix::JoinPath. The fixed buffer means a long enough cwd fails even though the path is valid. It is also one more direct libc call scattered across the platform code. URLFromPath, ApplicationForkRef, NodeByPath, the process spawner and others are moving to the same posix::sys wrappers. I'll use sys::GetCwd, which fills a std::string and returns 0 on success. That way I don't grow my own retry loop here.

The error mapping stays ioErr on any nonzero return, and JoinPath takes the string directly. The empty-path check still runs first. I need to include platform/posix/SystemCalls.h. A test should call FSPathMakeRef with a relative path from a deeply nested cwd and check that it resolves to the expected absolute ref.